Callers of the sensor link interface have no portable way to wait for a Bluetooth subscription to settle before going on. On a Bluetooth link, requests after a subscription are held back for a pause. Callers need to run a step once that pause is over. On links that keep no such pause, the step should run at once.

Today ISL47xxDataPhys offers Read, Write and WriteNow, and every link answers them directly. The Bluetooth link is about to hold requests that follow a subscription (items 16, 204 and 255) in a queue for a settling pause, instead of blocking the main thread. Callers that need to know when that pause is over, such as tests or the device session, have nothing in the shared interface to ask. I could have them cast to the BLE class, but then generic code would depend on one transport. So I'm adding a virtual WhenSettled(std::function<void()>) to the interface. Its default calls the callback at once, because other links keep no pauses. It needs the functional header.

The BLE link overrides it so the callback joins the held requests in order. Those held requests are dropped on disconnect and in the destructor, so the comment must say the callback may never run if the link goes first. A test should pin down that the callbacks fire in order after the pause, after the reads queued before them, and only after the settling delay has passed.